Moving the monitor onto the link layer's new error reporting

The serial and network links now report failures through their return values instead of "why" out-parameters and a `lastError()` that callers read afterwards. The monitor still uses the old calls, so it has to move over. Its messages must say exactly what they say today:

- why a port cannot be opened,
- why a rate is not taken,
- why a modem line is refused,
- why the port went away.

The reason must come from the failing call itself, not from state that a later call may have overwritten. The "rate is the server's" note must appear for any link that cannot set a rate, not only for links picked by their URL scheme.

Today `MonitorPort::open` picks a device path in one of two ways. For `usb:SERIAL` it calls `usbSerialDevice` with a `usbWhy` out-string. For anything else it calls `resolvePortName`. `refreshShown` repeats the same branching with its own throwaway `why`. Opening the port fills a `reason` string, and a failed `setBaudRate` is explained by `port_.lastError()`. On the network side, `openNetworkLink` fills `reason` and returns a null pointer. The rate outcome is read back through `lastRate()` and compared with `RateResult::Refused`. The raw-TCP note is keyed on `address().scheme == NetScheme::Tcp`. In `Monitor`, a failed `writeBytes` or `readByte` is explained by `line_->lastError()` after the fact.

The link API is changing underneath all this. `writeBytes` and `setModemLine` return `Status`, `readByte` returns `Result<LinkRead>`, and `openNetworkLink` and `usbSerialDevice` return `Result`. The old out-parameters and `lastError()` on the link are going away, so this file no longer builds as it is. Beyond compiling, reading `lastError()` after a loop is fragile: the reason should be the one the failing call carried.

I'll fold the path lookup into one private `devicePath()` returning `Result<std::string>`. The usb branch returns `usbSerialDevice`'s result directly. `resolvePortName` still gives a plain string, which converts into an ok result that may be empty. `open` then has three cases:

- An error: use its message.
- An ok but empty path: keep "no serial device is known as …".
- Otherwise: go on.

`refreshShown` only wants `valueOr({})` and falls back to `shortName` as before. That removes the duplicated prefix test on `kUsbPortScheme`. For `port_.open` and `setBaudRate` I scope each `Status` in an if-initialiser and use its message in the same text as today.

For the network path I move the opened link into `network_` only once the result is ok. I judge the rate with `rateRefused(network_->setBaudRate(rate_))`, keeping `note()` as the explanation. For the raw-TCP hint I'd rather ask the link, via `capabilities().setRate`, than infer from the scheme. That way any link that can't set a rate gets the note, and rfc2217 links still don't. The one-shot `rawRateSaid_` exchange stays.

`setModemLine` in `MonitorPort` loses its out-string and returns the `Status`, and `Monitor`'s call to it keeps that `Status`. The refusal message uses `set.message()`, and the first-refusal-only behaviour is unchanged. In `receive` I keep the `Error` from the failed read in an optional and hand `failed->message` to `lost`. Bytes gathered before the failure are still shown first, as now. `sendKeys` passes the write's own message to `lost`.

The session code that does the same things (modem lines, `lastRate`, open) moves in the same way. Whatever else calls `setModemLine` with a `why` pointer, or reads `lastError()`, probably needs a look too.

Tests should pin down the following:

- A raw TCP link refuses a modem line with an Unsupported code and a non-empty message.
- A network link closed by the server hands out its pending bytes and then fails the read with a reason.
- A refused rate is recognised by `rateRefused`.
- Open failures keep their full message text.
- Address parsing reports Invalid with the URL in the message.